The scan test harness can only say how many files its metadata reader was asked for, not which ones or in what order. Tests need that order to check that shares are walked sorted, once each, breadth first, one unit per step.

Today the harness's Read hook bumps `reads` and then fakes metadata from stat and the file name. A count is enough to say whether a rescan touched anything, but a walk-order test needs the sequence of files. I can take that from `md.utf8Path` inside the same hook, so the scanner itself needs no hooks.

I will keep `reads` for the tests that use it and add a vector of paths taken relative to the music folder. I strip `music.size() + 1` characters so entries read like "a/sub/a2.mp3". That assumes every path read starts with the music folder and a slash, which holds when shares are made with `h.Path`. The entry has to be pushed before the "unreadable" early return, so failed reads are recorded too. The header comment must now say the reader records its calls. The new test diffs the vector around each `ScanStep` to tag every read with its step. It should pin down that duplicate shares are scanned once and sorted shares are walked breadth first.